The command-line tests leave several error paths unchecked. A non-numeric decimals count or a missing argument to `format` is never tried. Neither is a syntax error in the known value given to `weigh volume`, nor an unrecognised `weigh` option. The long-argument test also skips an over-long `--units` value and an over-long unknown option name. A regression in any of these paths could reach users unnoticed: a wrong exit code, a lost partial result line, or a huge argument echoed in full. Each path should have a case that fixes the expected output, message and exit code.

The existing `format` cases cover an out-of-range decimals count (7 and 0), an unparsable number and an overflowing one, all exiting 1 with empty output. They never try a decimals argument that is not a number, such as "x", or a call with the decimals argument left out. Both are usage mistakes, so I expect exit 1 with nothing on stdout and nothing on stderr, like the neighbouring cases. I'm adding them to the same table rather than writing a separate test.

In `WeighArguments`, evaluation errors in `--density` and `--quantity` already exit 2. They still print the partial semicolon-separated row and name the failing field. The `volume` shape takes a single known value, and a syntax error there should behave the same way. I'm pinning the row " ; ; ;.09750;1;2+", with the raw text echoed back, and a stderr mentioning "known: Syntax error". For an unknown option like `--colour`, I'm checking for empty stdout, exit code 1, and a stderr that mentions `--material`. That means the usage text lists the valid options, and it keeps the test from depending on exact wording.

`LongArgumentsAreEchoedShort` runs each command with a very long argument and checks how it is echoed. The `--material` value is covered, but a long `--units` value and a long unknown option name are not. Both reach different error messages, the units one about millimeters and the unknown-option one, so each can echo the text without shortening it. I'm adding both to the command list. If either fails, the shortening belongs in that message path, not in the test. Alongside this, the assembly and view tests gain cases for an incomplete `round` and for the OCTAGON, CHANNEL and ANGLE rows. These are similar gaps in coverage.